Replaying the outbox stops at the first row that fails for good, such as a conflict or a refused value. The rows queued after it never get written. A bad row should be reported as failed and left in place, and the remaining queued writes should still be replayed.

Today `retry_pending` walks the rows and uses KW_TRY on `pending.workspace_operation()`. A row whose stored operation cannot be rebuilt therefore returns an error from the whole replay. When `attempt` fails with anything other than `ErrorCode::WorkspaceUnavailable`, the loop also returns `std::unexpected` right away. Either way, one poisoned row blocks every write queued behind it, and it keeps doing so on every retry. An unavailable folder is already handled per row by pushing the id into `still_pending` and continuing, and I want permanent failures handled the same way.

I'll turn a decode error into a `Result<WriteDisposition>` holding that error, so it follows the same path as an attempt failure. Any non-unavailable error is then pushed into `summary.failed` together with the operation id, and the loop continues. This assumes `RetrySummary` has, or gains, a `failed` list of id and error pairs. The row is not deleted, because the service layer keeps it for `waiting_writes` and lets the user discard it explicitly. A test should queue a row that fails for good ahead of a good one and check three things: the good row is written, the bad one is listed in `failed` and still stored, and unavailable rows still land in `still_pending`.